ZORBLIN.INI has no way to set how long a request may wait for its answer. A "[requests]" header is rejected today as an unknown section, so the file cannot be read. Users want a "[requests]" section that is accepted alongside hub, network and netmail.

SectionName turns a bracketed header into a section name. It accepts "hub N", "network NAME" and a bare "netmail". Anything else sets `why` to "unknown section [...]" and returns empty, so a "[requests]" line is refused before any of its keys are looked at. The section needs to be recognised here, and its name should live in a shared constant next to kNetmailSection, so the reader and whatever reads the wait setting agree on it. I'm modelling it on the netmail case: it matches only when the kind is "requests" and no name follows. That way "[requests foo]" still falls through to the unknown-section error instead of being quietly accepted. The comment above SectionName needs updating to list the new header.

Beyond the parser, someone has to read the wait keys out of this section, probably in request_wait.h. I still need to check whether unknown keys inside a known section are reported. Tests should pin three things: "[requests]" and "[ Requests ]" map to "requests", assuming the kind is lower-cased the way "network NAME" becomes "network name"; "[requests x]" still gives the unknown-section reason; and the existing headers behave as before.